HuffmanTable currently pulls in all of clsCompress just to name the code-tree node pool, which is declared as a nested type inside clsCompress. The table header should depend only on that node pool, so the table can be used and built without the whole compressor being part of its interface.

Today HuffmanTable.h includes codec/clsCompress.h because BuildFromTree takes a const clsCompress::NodePool&. The nodes_ member stores a pointer of the same nested type. That makes the decoding table depend on the whole compressor header. clsCompress.cpp already includes HuffmanTable.h, so the two are tightly tangled. I want the node pool to live in its own header, codec/NodePool.h, as a plain pagora::NodePool. HuffmanTable.h then includes only that, and both BuildFromTree and nodes_ use the unqualified name.

I could forward-declare clsCompress, but a nested type can't be forward-declared that way. Moving the type out is cleaner. clsCompress itself probably has to include NodePool.h and refer to the free type, perhaps through an alias, so its callers keep compiling. The BuildFromTree definition in the .cpp changes its signature to match. Any other code that names clsCompress::NodePool, or relied on HuffmanTable.h including clsCompress.h indirectly, still needs a look. Behaviour should be unchanged. Existing round-trip encode/decode tests should still pass, and a test should build a table from a tree with only NodePool.h and HuffmanTable.h included.